The tag-from-list page can read tags from a CSV list. It cannot produce such a list from the files that are already there. To fix tags in bulk today, a user has to write the whole list by hand.

I want a way to write the folder's current tags to a file the user chooses. The file should use the page's own format and separator, and it should become the page's list, so that tagging from it right away changes nothing.

Separately, a format with a placeholder the page does not know, such as a hand-edited settings file with <artist>, currently runs and quietly treats that placeholder as text. It should stop with an error that names the placeholder.

Right now TTagListPage only consumes lists. ReadyToRun checks that the list file is set and exists, and Order loads it with LoadTagList. TargetColumns is private to that loader and takes the whole TTagFromListOptions. The rename and tag-from-name pages have no ReadyToRun override at all, so nothing stops a run whose format holds an unknown placeholder. Those placeholders get matched or emitted as literal text, which sets or names nothing useful.

For the export, I am adding an "Export list..." button. It emits exportAsked, and the page does not start anything itself. The window is the one that knows whether a run is going and whether the working folder is acceptable, so it checks RunGoing and MayRunOnWorkingFolder, using the recurse box, before calling ExportList with the folder text. An export reads files the same way a run does, but it is not a run, so it waits instead of joining the batch machinery.

The writer goes in its own unit, tag_list_export. TargetColumns becomes a public function taking format and separator so the export can use it too. If the format has no <Target file> column, the exported list could never be read back, so that case gets a clear refusal. Fields that contain the separator must be quoted so they read back correctly. The success message counts the files written, with singular and plural, and adds a count of unlisted items that points to the Log page. After writing, the chosen path goes into listFileEdit.

For the unknown-placeholder case, I am adding a shared FormatKnown helper. It calls UnknownPlaceholderProblem for the page's kind and shows the result as an error box. Both name pages and the list page use it from ReadyToRun.

The tests need to pin down four things. First, the save dialog receives the CSV filter. Second, the exported text is exact, with "b;c.ogg" quoted because ";" is the separator. Third, the message and the list path are set as expected. Fourth, a Tag run right after the export reports 0 changed and 2 unchanged, and the file bytes stay the same. For the rename page, both Run and Preview must show the same error naming <artist> with its suggestion, leave files untouched, and leave BatchMode empty.